The update file fuzz target is slow. Half of its inputs build a combined signal-processor plus controller file, and each of those is cut into thousands of update frames. Most of the run goes to a few big files, and little goes to the plain and controller-only layouts, where most of the parsing variety lies. Combined files should become rare but still reachable, plain and controller inputs should make up almost all runs, and the header comment should describe the new mapping.

Today `MakeFile` switches on `mode & 3`. Value 0 passes the bytes through, 1 prefixes "WMCU", 2 builds a full combined file, and 3 builds one cut near its shortest length. So two of every four inputs become a combined file. The "WDSP" image is filled up to `UPDATE_MCU_TAG_AT` by repeating the input, and bit 2 optionally appends a "WMCU" image. Cutting such a file into update frames costs around 6000 frames per input, so the combined cases dominate the run time. I don't want to drop them, because they are the only path to both sequences and their edges. I also don't want to shrink the filled image, because its size is what the loader checks. Making them rarer is the right lever.

I gate the combined layouts on the top five bits of byte 0 all being set (`(mode & 0xF8) == 0xF8`), which is one input in 32. Otherwise bit 0 alone picks raw bytes or the "WMCU" file. Inside the gate, bit 1 picks full or cut, so the switch becomes `mode & 2` with cases 0 and 2. The later case that was labelled 3 needs relabelling, and I need to check that. Bit 2 stays outside the mask, so it is still free to choose the trailing controller image. Bit 0 no longer matters for combined files. Existing seeds with byte 0 of 2 or 3 will probably now land in the plain layouts, so any corpus seeds for combined files likely need byte 0 values such as 0xF8 or 0xFA. A quick run should confirm that all four layouts are still reached and that the frame checks still pass on each.